The scan range slider in the control panel hard-codes its limits as 5 to 60. The mandible plane code has its own idea of the allowed scan range, and the two can drift apart. Then the slider could offer values the plane logic rejects or clamps, or hide values it accepts. The slider's bounds should follow the plane's own scan range limits.

In OnInitialUpdate, ControlPanelController fills a small table of SliderSetup entries. Each entry holds an id, a minimum, a maximum and a start position. IDC_SLIDER_SCAN_RANGE gets the literals 5 and 60, with 20 as its start. Those literals repeat a limit that belongs to the mandible plane logic. If that logic's bounds change, the UI quietly disagrees. I'll include plan/MandiblePlane.h and build the scan range entry from MIN_SCAN_RANGE and MAX_SCAN_RANGE. That keeps one source of truth and avoids copying the numbers into a local constant here. The constants are probably floating point, since the plane works in millimetres, so I cast them to int for the slider's integer range. If either bound ever becomes fractional, the cast will truncate it, so that needs a look.

The start position of 20 stays literal. It has to fall inside the new bounds. The other three slider entries keep their values; I only reflow the table layout. A test should check that the scan range slider's minimum and maximum equal the truncated plane constants. It should also check that the start position of 20 lies between them.